Saving a settings file goes wrong in several edge cases. Saving to /dev/null or another device replaces it with a regular file. A bind-mounted file, or a directory that will not take new files, makes the save fail when an in-place rewrite would work. A save by a user who cannot keep the old owner hands someone else's file to that user. Long symlink targets can be cut short. An empty path leaves a stray temporary file behind. Valid non-ASCII text in OS error messages gets garbled. Saves should keep the file's kind, owner and link structure.

Today save_file resolves links, probes that an existing target opens for writing, and then calls replace_atomically. That function writes a temporary beside the target and renames it over the target. It falls back to rewrite_in_place only when creating the temporary fails with EACCES, EPERM or ENAMETOOLONG. It stats the target a second time itself. It ignores a failed fchown: the if body is empty, so the new file keeps this process's owner. A target that is a character device or FIFO is simply replaced by a regular file. An empty path gets as far as creating "..tmp-…" in the current directory.

I want the decision about the target made once, in save_file. I'll stat it there. Any existing non-regular target goes straight to rewrite_in_place. That way /dev/null stays a device, and a directory gets the EISDIR that opening it for writing gives. The struct stat is passed down, with a null pointer meaning the target does not exist. An empty path returns ENOENT up front. replace_atomically returns a Result carrying a small Done/Refused enum instead of setting an out-parameter next to a Status. That makes it impossible to read one and forget the other.

The set of errors that means "only an in-place rewrite can work" is wider than three. EROFS belongs in it, and so do EBUSY and EXDEV, which a rename gives when the target is a file bind-mounted into place. The same test applies to the rename as well as the open, but only when the target already existed; there is nothing to rewrite otherwise. For ownership, I'll still try fchown. If it fails, I fstat the new file and accept it only when the uid and gid already match. Otherwise I discard the temporary and report Refused, so a non-root user edits the existing file in place and its owner stays unchanged. fchown has to come before fchmod, because fchown may clear the set-id bits that fchmod puts back. The cleanup paths collapse into one discard helper that takes an Error.

Smaller fixes come along. readlink with st_size as the buffer size truncates silently when the link is longer, and /proc links report st_size 0. I'll start at st_size plus 256 and double the buffer while readlink fills it completely. A target directly under / has an empty parent_of, so the directory fsync currently opens "." rather than "/". The temporary name used a thread_local mt19937_64 seeded from random_device. getrandom with GRND_NONBLOCK is simpler, and it needs no per-thread state. When the pool is not ready, a mix of clock and atomic counter is enough, because O_EXCL already turns a collision into another try. In load_file I'll capture errno into a local before using it.

In os_error_text, any invalid byte in the message currently replaces every non-ASCII byte with U+FFFD, destroying valid multibyte text around it. I'll factor the decoder out of valid_utf8 into a function that returns the length of one well-formed sequence. On failure it reports the maximal subpart, using the table 3-7 second-byte ranges for overlongs, surrogates and values above U+10FFFF. Then valid_utf8 and the cleaner share one definition, and each maximal subpart becomes a single U+FFFD. not_built also loses its redundant prefix argument, and its callers in parse_opened change to match.

Tests should check the following. Saving to /dev/null leaves it a character device. An empty path gives ENOENT and creates no file. A symlink whose target is longer than 256 bytes is followed fully, and the link survives the save. A save keeps the mode bits. valid_utf8 still rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. Whatever test hook exists for the UTF-8 cleaning should show that a valid multibyte sequence survives next to a bad byte.